The flag in TMainCrt that guards the first-show work is named for only one of the jobs it starts. It schedules the background archive, but it also installs the first-paint filter and fills the lesson buffers. Because of the name, a reader can miss that lesson buffers depend on it. It should say what it means.

In showEvent, the m_archiveScheduled check makes the block run only on the first show. That block installs an event filter on windowHandle() and times FillPendingLessonBuffers with kLeftForLaterMs. It also starts the archive through StartArchiveInBackground after kArchiveAfterShowMs. The flag's name mentions only the archive, so someone changing archive scheduling could easily break the lesson-buffer fill by accident. I will rename it m_shownBefore and give it a header comment saying that both the archive and the lesson buffers are scheduled once the window has been shown. I am not splitting it into two flags, because every item in the block has the same trigger, and one "first show" fact covers them all.

The behaviour stays the same. The check and the assignment change together, and the flag still starts as false. The same edit also updates the MirrorLessonText comment, drops some unused IsIdChar usings, and changes how SrcClassName is constructed. A test should confirm that hiding and reshowing the window does not install the filter again or schedule the archive a second time.